Several bzip2 test files each carry their own private copy of the same two helpers: one compresses a byte buffer through TessikBzip2 at a chosen block size, and one runs the streaming decoder once over a whole buffer and returns its result. The copies have drifted in name (compressBytes, ourCompress, decodeWhole, decode) and in defaults, and any fix to one must be repeated by hand in the others. The helpers should live once in the shared test support so every bzip2 test uses the same code. Test behaviour must not change.

Right now this format test file defines compressBytes and decodeWhole inside its anonymous namespace. compressBytes sizes its output at the input size plus a ninety-ninth plus 800 bytes. It hands a dummy byte when the input is empty, so compressBuffer never sees a null pointer, then trims the buffer to the returned length. decodeWhole sets up a bz2::Stream, points it at the whole input and an output of the given room, calls bz2::decompress once, resizes the output to totalOutLo32, tears the stream down and returns the code. The hand-made stream tests have a near-identical decode with a default room of 1 << 20. The peer tests have ourCompress, which matches compressBytes line for line.

The real problem is duplication. The bodies are identical across files, and the names differ for no reason. I want one compressor and one whole-buffer decoder in the shared support source, declared in its header, and this file should call them.

For the decoder I'm picking the name decodeAll with an explicit room and no default. I could keep decode's default of 1 << 20, but making every caller state the room keeps the output size visible at the call site. In the hand-made tests I'll spell out 1 << 20 where the default used to apply. compressBytes keeps its current name and signature, since this file already uses it and the peer tests only have to rename ourCompress. The support source will now need gtest, the engine header and the TessikBzip2 header, because both helpers use EXPECT_* and those types. I'll check that the header declares both functions inside the bz2test namespace, which these files already pull in with using namespace.

The helpers' behaviour has to stay exactly the same. That includes calling decompress once rather than looping, since some tests depend on a single call returning kStreamEnd or a specific error code. It also includes the empty-input dummy pointer, because the empty-input test compares the exact 14-byte stream. Both helpers also set their own failure expectations: compressBytes calls EXPECT_TRUE on compressBuffer, and decodeAll calls EXPECT_EQ on decompressInit. Once those checks move into another translation unit, failures will report the support file's line, not the test's. I accept that. Callers with several cases already add << c.what or SCOPED_TRACE.

In this file the work is mechanical. I delete the two definitions and rename every decodeWhole call to decodeAll with the same arguments. That covers the empty stream with room 10, the multi-block and CRC-flip loop, the million-byte run, the long-runs test at block sizes 1 and 9, the header, trailer and end-magic error tables, the block CRC flip, and the flush-then-decode streaming test. noRuns and the other local helpers are used only here, so they stay local.

No new test is needed, because the existing ones pin the behaviour down. The empty-input test still checks exact bytes plus kStreamEnd. The CRC-flip cases still expect kStreamCrcError or kBlockCrcError. Round trips must still match byte for byte. If everything in the three files still compiles and passes against the shared helpers, the consolidation is correct. The corpus shrink and the engine's buffer changes travel alongside this. They shouldn't affect these assertions, but I'll rerun the full suite to be sure.